The desktop engine's window-system interface cannot give a window's full title or its small icon. Listing a desktop's windows by name and icon therefore has to go straight to user32. That listing cannot be tested against the fake window system. The interface should give both, with hung windows not stalling the caller.

Today TWindowSystem answers questions like TitleLength, Owner, ProcessOf and IsHung, but it never gives the text of a title or an icon. A listing of windows with names and icons would probably have to call GetWindowTextA and WM_GETICON itself. That ties it to Win32 and keeps it away from the fake. So I add two pure virtuals, Title and SmallIcon. Title returns the whole title, however long, and "" for an untitled or gone window. SmallIcon returns a TIconHandle, 0 when there is none. The icon belongs to the window and is never destroyed by the caller. I keep the same stance as the rest of the interface and do not return raw Win32 types.

Both implementations must follow. The Win32 one reads the title with a fixed first buffer and reads again at the queried length when the text fills that buffer. It cuts the result if the title grew meanwhile. It asks for the icon small, then big, each with a 1000 ms timeout, so a hung window does not block. If a send fails it falls back to the class's small icon. The fake returns its stored title and an icon derived from the handle. It also counts each question asked per window. Tests should pin down that untitled windows are skipped in the listing and that each window is asked for its title and icon only once.